The fuzz heap report does not show whether widgets are piling up across inputs. When SORVIK_FUZZ_HEAP_PROFILE=1 is set, the allocation profile is cut off after only a few sites. That makes it hard to tell where memory growth during fuzzing comes from. The report should show the live widget count and a longer list of allocation sites.

ReportHeap currently prints the input count, live and allocator heap sizes from the sanitizer, and RSS derived from /proc/self/statm. When SORVIK_FUZZ_HEAP_PROFILE is 1, it also calls __sanitizer_print_memory_profile(90, 12), which lists at most 12 allocation sites covering 90 % of the live heap. If live_kb keeps climbing, the likely suspect in a Qt fuzzer is widgets that are never deleted. Nothing in the line shows that directly, and 12 sites are too few when the growth is spread across many small Qt allocations.

I'll add QApplication::allWidgets().size() as a widgets= field on the same stderr line. That keeps the report to one greppable line per report instead of adding a separate message. The size type isn't guaranteed to match any printf specifier across Qt versions, so I'll cast it to long long and print it with %lld. This assumes a QApplication exists whenever ReportHeap runs, which still needs a look. I'll keep the 90 % threshold and raise the site limit to 40, then update the comment to match. There's little to test beyond checking the output format by hand.